When a project opens, plug-ins that sit inside the plug-in folders but could be changed by other users are not trusted. Yet the question shown before loading speaks only of files "from outside your plug-in folders". That reason is false for these files and leaves the user puzzled about why they are being asked. The question should list such files apart, under the reason that other users could change them. Answering yes should still load every file it names.

Today PluginTrustQuestion takes one vector of paths. It turns each into a shown line with PathForQuestion, puts them in one read-only scrolling wxTextCtrl under the single heading about plug-ins from outside the folders, and sizes that list to the screen. PluginTrust::untrusted returns only executables, so the caller cannot tell why each one failed. It now returns a record per executable that says whether it failed only because others could change it. HostFrame::beginPluginLoads splits the bundles by that flag. I want the constructor to take the outside paths and the others-can-change paths as two vectors. The second defaults to empty so existing callers still build. Each non-empty group gets its own heading and its own list, built by one helper so both lists get the same escaping and sizing.

Two lists must now share the available height instead of one taking it all, so the height budget has to be divided by the number of lists shown. shownPaths stays as the full set, outside first then changeable, which keeps existing tests meaningful. I am adding shownOthersCanChange so tests can check the split. Tests should cover only-outside, only-changeable and both. They should check that each line lands in the right group and that the order holds. They should also check that the box still fits the screen when there are many long paths.